Re-sorting the point grid after the coordinate order changes, for example from name order to northing, has no benchmark. Its cost on a large job cannot be measured or tracked, even though the sorted-index rebuild is being reworked to sort in one pass.

The grid benchmarks already time RebuildSortOrder for each sort order, but nothing times ResortPoints, the path taken when rows are already filed in one order and a new sort column is chosen. Elsewhere the sorted index is probably gaining a one-sort build that links leaves into a tree, so this path is the one to watch. I want a benchmark that starts each iteration from a realistic state: rows filed by name, column 0, then switched to northing, column 1. Only then is ResortPoints timed.

The setup has to run with timing paused. It calls SetSortColumn(0), rebuilds, and sets column 1 again each iteration, because ResortPoints leaves the rows in northing order. Without the reset, later iterations would re-sort already sorted data. I guard the result with DoNotOptimize on GetCount and report the row count as a counter so runs can be compared. The unit is milliseconds, like its neighbours.